The desktop client has no password safe yet. Users can log in and sync files, but the main window offers no page for the passwords they keep on the server. We want the password safe wired into the application, so that it shows up as a page in the main view and works for the logged-in session. Viewing entries should still be guarded by the account password check.

Today OndoApplication::initApp builds the session, the login controller, the main window with its views, and then the global actions and the tray. Nothing talks to the password safe's server API, and the main view has no passwords page. The pieces probably exist on their own: an RI class for the API, a controller over it, and a view. The gap is that the application never creates or connects them. I'll create the PasswordRI and the PasswordController in initApp, next to the other long-lived objects and parented to the application, like m_dirUtil or m_wifi. The header gets members for them, marked as children, plus accessors, so other parts can reach the controller. Both have to exist before the passwords page is built, because the page needs the controller.

Once m_mainWindow exists, I hand mainView() a PasswordsView built on the controller. I pass the view a lambda that calls checkPassword, rather than giving it the whole application, so it can re-check the account password without knowing about OndoApplication. I should check that mainView() and setPasswordsPage exist on MainWindow and MainView. I also need to check that the view takes ownership or is parented, because nothing here parents it. While editing the includes I'll also put GlobalActions back in alphabetical order. A test should pin down that after initApp the controller and RI are non-null and share the session, and that the passwords page is installed in the main view.